Each command-line test file carries its own private helper for running the built tool. One copy times out at 30 seconds and another at 120. One reports a crash as a normal exit code and another does not. Neither can pass an environment, run the tool through another command, or kill a tool that hangs. Tests that check folder permissions give wrong results when the suite runs as root, and the trip fixture import is written out separately in each place that needs it. The suites need one consistent way to run the tool and prepare these conditions.

Right now the trip test's runCli returns raw bytes, waits 120 seconds and maps a crash to -1. The distance test's runCli prepends "distance", returns decoded text, waits 30 seconds and trusts exitCode() even after a crash. Neither helper kills the process when the wait runs out. I want one runTool in the shared test helpers header, with an options struct so callers can use designated initializers. It carries input, locale, output file, environment, a wrapper command and the timeout. Its defaults are the system environment and 120000 ms. The result keeps both outBytes and out as UTF-8, so byte-exact and text tests can share it. On timeout the helper kills the process and waits for it, then returns exitCode -1.

The wrapper goes in front of the tool path, and the first word becomes the program. That lets a test run the tool as another user. I'd rather add this option than teach each test to build its own QProcess.

For permission checks, Unprivileged chowns the given paths to uid 65534 and seteuid()s to it, but only when geteuid() is 0. If that fails, active() stays false, so a test can skip instead of reporting a false pass. The destructor must restore root, or the rest of the run is compromised, so it calls qFatal if that fails. importTripFixture bundles the three fixture files. Tests should pin down the crash exit code, the timeout behaviour and the LC_ALL passthrough.